The records kept in the store's folder, such as the saved end states, are read and written through general file helpers, while the copy in the same folder has its own careful handling. They should behave alike. A record should be replaced in one step, so a reader finds either the old bytes or the new ones whole, and a link placed where a record sits should be replaced, never followed. A damaged or oversized record should be refused whole, and the next save should write it afresh without any message. This should hold on both POSIX and Windows.

Today `PosixCopyStore::write` claims its slot, writes the bytes into a fresh `mkostemp` file in the folder, and renames it over the slot's `.copy` path. If anything fails, it unlinks the temporary file. Reads of the copy go through `read_copy_file`. The records are handled separately. `read_record` calls `read_regular_file` and accepts only `FileRead::read`, and `write_record` calls `replace_file(..., false)`. So two kinds of file in one folder follow two sets of rules. I would have to check `replace_file` and `read_regular_file` to know exactly how they differ. What I can say is that they are not the folder-local temporary-and-rename path, and not the reader the copy relies on.

The cleanest fix is to lift the body of `write` into a free helper, `replace_in_folder(folder, target, bytes)`. `write` then keeps only the `claim_slot` step and calls the helper, and `write_record` calls it too after `make_folders`. `read_record` switches to `read_copy_file` with the same limit. I prefer this to teaching `replace_file` the same rules, because that helper probably has other callers whose files do not live in this folder. Putting the temporary file in the target's own folder also keeps the rename on one filesystem. The comment about links moves onto the helper, since it now covers both callers.

Edge cases stay the same as in `write`. If `mkostemp` fails, nothing is created. If a short write or a failed `close` occurs, the rename is skipped and the temporary file is unlinked. If the rename itself fails, the temporary file is also cleaned up. The same change is needed in the Windows store. There the `CreateFileW`/`CREATE_NEW` loop, the chunked `WriteFile` and the `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` move into a matching helper, and `read_record` moves off `read_whole_file_w`.

The loaded-match test should add an oversized record, padded by a megabyte, alongside the flipped, truncated and empty ones. For each case it should check that the record is refused quietly and the defaults show. It should then type a new value and save, check that no message appears, and check that the saved file carries the new value rather than the old default.